Game text reaches the desktop windows by several separate routes: form captions, menu items, labels, buttons, status bars, tooltips, accessible names and message boxes. Each converts it on its own, treating the bytes as UTF-8, so characters beyond plain ASCII can come out wrong or inconsistently. All game text should display the same way, matching the fonts the game uses.

Right now the form window and the control views each carry a private `text` helper that is just `QString::fromStdString`. The message box in `DesktopServices` calls it directly. Every caption, menu entry, tooltip and accessible name therefore decodes the game's bytes as UTF-8. The fonts, meanwhile, are set up separately through `registerBundledFonts` and `toQFont`. The decoding of a string probably needs to agree with the fonts it is drawn in, and those fonts are changing to look-alikes (the entry points will call `registerLookAlikeFonts`). So I want one conversion, `toQText`, declared in fonts.h next to `toQFont`. I don't want two copies of `text` that can drift apart.

I'll drop both local helpers and route `menuText`, `applyForm`, the label, button and status bar views, `ControlView::apply` and `messageBox` through `toQText`. Menu and button captions still double the ampersand after conversion, so a literal `&` stays visible rather than becoming a mnemonic. A test should check that a non-ASCII caption comes out the same in the window title, a label, a tooltip and a message box, and that `&` still appears literally.